The code that packs four characters into a four-character code is written out three times. There is a MakeFourCC in the Direct3D header for the D3DFORMAT values, a private FourCC helper in the code that turns formats into names, and the body of mmioFOURCC. All three do the same byte packing by hand, so they could drift apart, and nobody can say which one is the real one. There should be a single, Windows-style definition of a four-character code that Direct3D formats, format names and RIFF chunk codes all use.

Right now the D3DFORMAT enum sets D3DFMT_UYVY, D3DFMT_YUY2 and D3DFMT_DXT1 through D3DFMT_DXT5 with a constexpr MakeFourCC. That function sits in the formats section of this header and casts each char through std::uint8_t, then shifts it by 0, 8, 16 and 24. FormatName keeps its own FourCC in an anonymous namespace, casting through unsigned char, and uses it as case labels. mmioFOURCC packs through BYTE and FOURCC. The three agree on byte order, with the first character in the lowest byte, but nothing ties them together.

My plan is to add one constexpr MAKEFOURCC to the basic Windows types header, next to DWORD and BYTE, with a comment that states the byte order. Then I drop MakeFourCC and FourCC and have mmioFOURCC call it. I am keeping it a constexpr function and not making it a macro, even with the all-caps Windows name. It has to work as an enumerator initializer and as a switch case label, and a function gives type checking and no surprises from macro expansion. This header has to see that definition, either directly or through something it already includes. I should check that, and also whether any other code calls the removed MakeFourCC by name.

The edge cases are the cast to BYTE, so a char with the high bit set does not sign-extend into the upper bytes, and the type of the result. The new function returns DWORD and the old ones returned std::uint32_t, so the enum values should stay the same only if DWORD is 32 bits unsigned. That is worth checking. A test should pin the exact values: MAKEFOURCC('D','X','T','1') equals D3DFMT_DXT1, FormatName gives "DXT1" and "UYVY" for the matching formats, and mmioFOURCC('R','I','F','F') still equals FOURCC_RIFF with 'R' in the low byte.